On Windows 11 the application reports the system as Windows 10, because the product name Windows gives still says "Windows 10". The version text should say Windows 11 for those builds, with the feature version and build number, and Windows 10 should keep its current wording. Separately, when WireGuard cannot be used, the user is told nothing about why. The availability check should give a human-readable reason whenever WireGuard is unavailable, so users can see what is missing, such as the `wg` tools, and fix it.

The Windows version string probably comes straight from the registry product name, which Microsoft never changed for Windows 11, so a 22631 machine reports "Windows 10 …". The build number is the reliable signal: builds from 22000 up are Windows 11. I want the formatting to be a pure function, `Platform::windowsVersionText(build, displayVersion, productName)`, so the logic can be tested on any host without reading a registry. For Windows 10 the result stays the plain "Windows 10 Version 22H2" form. For Windows 11 it becomes "Windows 11 Version 23H2 (build 22631)". When the display version is empty, the version part is dropped, giving "Windows 11 (build 22000)". Including the build for 11 helps because the feature name alone is less precise there. The data-driven test covers those three rows, and in every row it passes a "Windows 10" product name, so the test shows that the build decides which Windows is named.

For WireGuard, a bare boolean leaves the UI with nothing to show. I'll make `Platform::wireGuardAvailability()` return a struct with `available` and `reason`. The rule is that `reason` is empty exactly when `available` is true, so callers can show it directly. The existing checks that feed the old boolean, such as looking for `wg`, each need their own message, and every caller of the old check needs a look so it shows the reason.

The availability test can't assume WireGuard is installed. So it pins down the invariant that the reason is empty exactly when WireGuard is available. It also checks one case it can determine: if `wg` is found neither on PATH nor in /usr/sbin or /sbin, the result must be unavailable. The implementation should search those same sbin directories, since they are often not on a normal user's PATH.